Pictures that carry an embedded colour profile are shown without colour management. Their colours come out wrong on wide-gamut or calibrated displays, in both thumbnails and viewers. The document's settings should gain a colour-management switch that is on by default, plus an optional ICC display profile, and both should be editable in the options dialog. The settings listing should report both keys.

Today DocumentOptions owns a fixed set of keys under KPDoc, ZRVxFile and other sections such as Filter. Loading an empty store yields exactly 62 entries. The settings CLI test also counts 62 output lines, so the key table and the defaults test have to grow together. I'm adding two keys, KPDoc/ColorManagement and KPDoc/DisplayProfile, to the key table, each bound to a member. colorManagement defaults to true and displayProfile to an empty string. An empty profile means use the desktop's profile, otherwise sRGB. That way an untouched store gets colour management without the user having to pick a file. BehaviourOptions carries the same two fields so the options dialog can edit them. A new colour page holds the checkbox, which joins the existing flag table, and a profile path field, which is trimmed like the folder fields. A named profile is checked in refusal through displayProfileRefusal, so a bad path is rejected before saving.

The tests should pin the new count of 64 distinct keys, each appearing once. They should check the defaults: ColorManagement is "1" and DisplayProfile is an empty string. The CLI output should contain "KPDoc\tColorManagement\t1". The actual colour conversion in thumbnails and viewers probably still needs wiring elsewhere.